The editor's property panel can now make a text run vertically, but the three alignment buttons still read ひだり, みぎ and まんなか. On a vertical text they place columns at the top, bottom or middle, so those labels mislead. The buttons should be named for the direction they actually act in.

The strings header holds the kid-friendly labels the editor shows. The panel's alignment buttons probably take their captions only from the editor dialog template, so a vertical text still shows ひだり, みぎ and まんなか. Alongside the new vertical toggle, I want the panel to relabel AlignLeft, AlignRight and AlignCenter as うえ, した and まんなか whenever the selected text is vertical. It should restore the template captions when the text is horizontal. That needs three new constants next to the other editor texts: AlignTop, AlignBottom and AlignMiddle.

I keep the horizontal labels out of the strings header and read them back from the template rather than duplicating them. That way the two places cannot drift. The vertical words stay plain kana like their neighbours. The comment should say which horizontal button each one replaces. A test should select a vertical text and check that the three buttons read うえ, した and まんなか. It should then select a horizontal text and check that the template captions come back.